The program always opens its register with a fixed connection string pointing at db/vask.mdb beside the executable, with no password. A site whose database is password-protected, or that needs other provider settings, cannot start it: it just shows the database connection error and exits.

When a data-link file `db/connection.udl`, as Windows writes one, sits beside the program, its connection string should be used instead, with relative paths in it resolved from that folder. A file that is missing, unreadable, malformed or holds a wrong password must end in the usual connection error, never in a crash.

Today `DataModuleCreate` works out the program's folder, falling back to `QCoreApplication::applicationDirPath()`. It passes that folder to `connectionStringFor`, hands the result to `ADOConn`, and calls `Open`. That string is built entirely in code and ends in ";Persist Security Info=False". Nothing a site controls can add a password or change the provider. Any failure is thrown as an exception and caught by the existing handler, which leads to the connection message and exit code 1. I want to keep that path for every new failure.

I'll look for `db/connection.udl` under the folder. If it exists, its string replaces the built one. If it doesn't, behaviour stays as now. I'd rather honour the standard OLE DB data-link format than invent a settings file. Administrators can make a .udl with the Windows dialog, and it carries the password inside the string. A Data Source in it may well be relative, like "vask.mdb". So I'll also tell the connection which folder the file sits in, and clear that folder on the fallback path. I still need to look at how `setDataSourceFolder` resolves relative paths.

Parsing has to be strict, and every rejection becomes an `EDatabaseError` that names the file. The file must open and read cleanly. It is capped at 64 KiB, well above the few hundred bytes Windows writes. It must start with the FF FE byte-order mark and have an even length. The text after the mark must decode as UTF-16LE with no decoder error, no unpaired surrogates and no NUL characters. I split lines on CRLF, CR or LF, trim them, and skip blank ones. The first non-blank line must be `[oledb]`, compared case-insensitively. After it, lines starting with ';' are comments, and the first other line is the connection string. A second such line is refused, giving only its line number: the line may hold a password, so I won't quote it. A file with no non-blank lines says it is empty. A header with nothing after it says there is no connection string.

The test helpers that build a register need to make password-protected databases, and optionally encoded ones, through `jetdb`. They also need a way to write a .udl the way Windows does. Reading rows back must accept a password as well. I expect those helper changes to go with this work.

The end-to-end test should pin four cases against a database protected with "Tresor". The right password in the data link reaches the login window and exits 0. No data link fails, because the built-in string carries no password. A wrong-case password fails. The same text saved as UTF-8 fails the encoding check. Each failure should show exactly the connection-error window and exit 1. Unit tests of the parser can probably cover the header, comment, second-line and size rules directly.